The command-line program writes several kinds of file: a saved model (--save), an ODE animation (--animation), an SBML export (--export-sbml), the graph report (--graph), and an enzyme-database model (--enzyme-db … --save). Nothing checks what these writers do when a pipe, a device, a link or an older file already sits at the name, or when the disk fills mid-write. A pipe must fail at once with a non-zero exit and stay a pipe. A link must be replaced while the file it named keeps its bytes. On a full disk the older file must keep every byte. Two concurrent exports must leave one complete file, and a run that lost must say "replaced by another save".

The program tests start vlmrun through a QProcess and gather its result in collect, which waits up to 120000 ms for the process to finish. If a writer hangs on a pipe, that wait only fails an expectation. The test then goes on reading exit status and output from a child that is still running. So collect should kill and wait for any process that is not in the NotRunning state. A hang then shows up as a plain failure. The comment should say why.

The graph report has no name argument. It always goes to a fixed name, graph.p.out, in the current folder. To aim that writer at a pipe or a link, the process must start in a chosen folder, so run needs an optional working folder that sets QProcess's working directory. Every writer gets its own subfolder, so the graph report lands beside the target I prepared and leftovers from one writer never mix with another's.

I'll drive all five writers from one table. Each entry has a name, the file name it writes and a lambda that builds the arguments for a given target. The enzyme entry uses the shipped enzyme_example.db with organism EXA. The others use a copy of the pathway example. For each writer I plant four kinds of target.

A fifo must give a non-zero exit, no crash, and a fifo still at the name. A character device is only possible when the shared helper can make one, which is probably only as root. A symlink to a file named "named" must give a normal exit. Afterwards the target is no longer a link and is not empty, "named" still reads its old text, and no temporary files are left. Replacing the link rather than writing through it matches how the model file is already treated, so I'll keep that rule rather than invent a second one. The full-disk row needs a small mounted disk, which may not be allowed. When it isn't, that row is skipped per writer and the test reports a GTEST_SKIP only at the end, so the other rows still count. On the filled disk the older file must keep its bytes, no temporaries may remain, and the filler is removed before the next writer.

The concurrent test covers SBML export and animation. Each of two models is first exported alone to get reference bytes. An ASSERT that the two references differ is needed, because otherwise the "one complete export" check proves nothing. Then, over four rounds, both processes write to one shared name at once. Each process either succeeds or prints "replaced by another save", and the shared file must equal one of the two references byte for byte. At the end the folder must hold no temporary files.

The file-checking helpers probably belong in a shared support header. The report, diagram, genetic-algorithm and player tests use the same checks, so they should all rely on one definition. Fifos and symlinks need the POSIX calls, and the writer table needs functional. Whether each vlmrun writer already behaves this way still needs a look. Any writer that opens its target directly will have to move to the same write-then-replace path the model save uses. It will also have to report a lost race with the wording the concurrent test expects.